Mutation can only work one way today: a fixed number of times it picks a random individual and redraws two random genes, and only the single best row can be spared. I want a second mode in which every gene of every row mutates independently with a given probability. I also want a configurable number of top rows left untouched instead of just the best. When a run is followed by a family tree, every gene that actually changes must be reported with its old and new value, so the tree records each individual's real history.

Right now Mutation loops p.mutationen times. Each pass draws a row with Index_ziehen, spares it only when it is row 0 and besten_behalten is set, then draws two gene positions and values. Where the value differs, it calls Zeile_geaendert on the ranking and writes straight into Variablen. Nothing outside the ranking learns which gene changed or from what. A per-gene rate, an elite larger than one, and ancestry tracking are all out of reach with this shape.

I plan to copy the row into a local Individuum and change genes there through one small helper. The helper reports to lauf.abstammung only when that is non-null and the value really differs, then sets the gene. At the end of the pass or row, lauf.rang.zeile_schreiben writes the row back once. That puts the tree report and the ranking update in one place for both modes. The alternative is to keep calling Zeile_geaendert per gene and bolt the tree call onto each site, which would duplicate the logic. I still need to check that zeile_schreiben copes with a row that comes back unchanged, for example because it was spared or every drawn value matched.

The per-gene mode runs when p.mutationsschwelle is above zero. For each gene of each row it mutates when Zufallszahl falls below the threshold. Otherwise the old count-based loop runs, with the spare test becoming welche < p.elite. In both modes I still draw the value for elite rows and just skip the write. That keeps the random stream independent of the elite size, so changing the elite does not shift every later draw. Whether p.elite and besten_behalten line up in the parameter code needs a look, but that probably lives elsewhere.

Tests should pin down these points:
- rows below the elite index never change in either mode;
- with a zero threshold the count-based path behaves as before;
- the tree receives exactly the genes that changed, with the correct row, old and new values, and nothing for no-op draws;
- a missing tree is fine;
- the ranking sees the mutated rows.